A connection's socket currently gets its read time-out straight from the configured I/O time-out. Reads are meant to wait against deadlines of their own, sliced from the socket's time-out. The connection setup should give sockets the read time-out those reads expect.

OpenSocket connects with the configured connect time-out, sets no-delay, and then sets both the read and the write time-out to config.io_timeout. The socket header now states that a socket read by ReceiveSomeBefore must have the read time-out kReceiveSlice. That is the slice its waits are made of, and it is how the deadline is honoured give or take a slice. It is also how a raised wake signal gets noticed. If the read time-out stays at io_timeout, a single blocking receive could outlast the deadline and keep a raised wake waiting far longer than intended. The deadline itself still comes from the caller (NextNiFrame), so io_timeout probably keeps its meaning there.

I set the read time-out to platform::kReceiveSlice. The write time-out stays config.io_timeout, because sends are not sliced. A short comment will point readers to where the real wait lives. The fixture in the serve-requests test also sets its own read time-out, and it needs to use kReceiveSlice instead of a fixed five seconds. Tests should check that a read with nothing arriving ends near its deadline and not at io_timeout, and that a raised wake ends the wait within about a slice.